The hybrid scorer needs each item's BM25 score and also how many distinct query terms the item matched. Today the cheap BM25 score-only path returns scores alone. Getting the match count means a full batch scoring with reason strings and matched-term lists, which is wasted work when ranking only.

Right now `Bm25Scorer::score_values` runs `batch_hits`, calls `term_score` for each item, and passes the result straight into `batch_score`. The `RawScore` it gets back already carries `matched`, but the function throws it away. `HybridScorer` is getting its own `score_values` override, and it probably needs that per-item count for the BM25 part of its blend. The only way to get the count today is `score_batch`, which builds reasons and term lists. I don't want to add a second scoring pass or a separate method. Instead I'll add an optional out-parameter, `std::vector<size_t>* matched`, defaulting to nullptr, so existing callers keep working unchanged. I'll keep the `RawScore` in a local and write `raw.matched` into the vector when one is given.

For edge cases, I size `matched` to the item count and zero it before the early return. That way an empty query or an empty item list still leaves a vector of the right length. A test should check that the counts equal `matched_terms.size()` from `bm25_term_score` on lower-cased tokens, including non-ASCII case folding, and that score_values matches score_batch.